The tabu search run test only checks how many best-late-jobs points get recorded. It does not check what they hold. A bug that drops or mislabels the final improvement, such as an off-by-one, would still pass. The test should confirm that the last recorded best matches the live solution and carries the right label.

Right now the first-run test compares the size of host.series[ResultSeries::BestLateJobs] with the Improve count from stat(OperatorColumn::Improve, 0). That is all it checks. Suppose the code that records bests lost the final one, or wrote a stale value, and a counter still ran on its own. The count could still agree while the content is wrong. The companion performance test is being given a clock start where the last iteration is the best, for the same kind of reason: to catch a search for the best that stops one short.

I want to bind the series to the live objective. The last point's value should equal last_obj_value.n_of_Late_Jobs converted to double. Its label should be the series size as a string, since labels count up from "1" the way the step series does. I'll make the size check an ASSERT and also assert that the series is non-empty before calling back(). Otherwise, if the run made zero improvements, back() on an empty vector would be undefined rather than a clean failure. Nothing else in the test needs to change.